The match-mode parser and the single-shot parser in pool-sim each carry their own copy of the same logic: reject unknown options, complain when a value is missing, and take the next argument. The two copies can drift apart. I want one shared place for this, so that both modes check their arguments the same way and keep their own error wording.

Right now parseMatchOptions compares each argument against a hand-written chain of allowed names ("--games", "--seed", "--players", "--log", "--replay"). On a miss it calls failMatch with "unknown option '...' in a match". If nothing follows the option, it fails with "needs a value". Otherwise it advances i and reads argv[i]. parseOptions in the other file does the same thing with its own names and the suffix " (--help lists the options)". I plan one helper, optionValue, declared in a new shared options header. It takes argc, argv, i by reference, the allowed names as an initializer list, the message suffix and the fail callback, and it returns the value pointer.

Passing the suffix and the fail function keeps each mode's messages as they are today, including the failMatch versus fail distinction. I could have gone with a table-driven parser, but that would reshape the per-option branches for no gain. The "--help" check in parseOptions must still run before the helper. Tests should pin down the exact unknown-option and missing-value messages for both modes, and that i lands on the value.